The arrow-key virtual-key codes (0x25 to 0x28) are spelled out as separate local constants in many places: the host's box-key code, several test files, the round-setup test helper and a timing tool. F1 is defined the same way. Each copy uses its own names. The codes should come from one shared place next to the host's other special keys, so the copies cannot drift apart and tests read the same way everywhere.

Right now each file declares its own arrows. The host's box-key code has kVkLeft and friends. The round-setup test helper has kLeftArrow through kDownArrow, and the play-input test has another copy of those names. The box-keys test uses bare kLeft and kUp. The program-run tests also carry kVkF1, and the timing tool's key table writes raw 0x26, 0x28 and so on. The host's message-codes header already has the other virtual keys the host treats specially, such as kVkReturn, kVkEscape and kVkSpace. The arrows belong there too, because the host uses them to move a drawn box's focus. F1 can go in alongside them, since tests press it for help.

I'll put the four arrows and F1 in that header and delete every local copy. Files that use each arrow only once will refer to host::kVk* directly; files that use them a lot get using-declarations. In this pad test, that means the three places that use round_setup::kUpArrow, kDownArrow and kRightArrow now name host::kVkUp, kVkDown and kVkRight. Once the round-setup helper loses its arrow constants, any file that still uses them won't compile. That makes the build itself the check that nothing is left over. Where the host's message-codes header isn't already included, it has to be added. No behaviour changes, because every value stays the same, so the existing tests should pass unchanged.